When a pipe line's numeric field (node numbers, size, length, direction, pipe type, head code or area) holds text that is not a number, the check quietly reads it as some value and moves on. The designer should be warned, naming the line, the field and the offending text, and the line should be flagged so the text can be corrected.

Right now the line reader's intToken and the plain singleVal calls push every token through Val or singleVal. A damaged or mistyped field becomes whatever Val makes of it, often 0, and nothing is reported. readHeadFields treats the head code and area the same way. I want one reporting point on CheckRun, reportNotANumber, plus a code, NotANumberCode = 17. The reader decides whether the text is a number and passes in the value it actually used. CheckRun builds the summary, problem, reason and correction ("It has been read as", shown as a single). It also sets the pipe's PipeMark to 17, so a full check keeps the text in place. The head-code field is left unchecked on device lines.

The edge cases are empty tokens, keyword tokens where the keyword fields begin, and whole numbers. None of these should warn. Long text is cut to 40 characters. location has to be saved and restored so the line's later warnings still name the line the way they did before. If Cancel is pressed inside this warning, reading stops. Tests should cover a text field that produces exactly one warning with its read-as value, no warning for blank or keyword fields, and mark 17 on that pipe.